Starting playback of a split RAR video takes far too long. The head of a volume, meaning the archive headers plus the bytes a video needs before it can play, is treated as the first five of the volume's MiB-sized ranges. Several megabytes must therefore arrive before the video is ready. I want that head fetched first, in small pieces, across every connection at once, with the first data notice arriving only once the head is complete. The progress position should track how much of the head has arrived, and the tests should pin all of this down.

Today the downloader splits a volume into ranges of one MiB each, with at least 100 of them, and runs up to eleven of them, always the earliest. HeadReady becomes true once ranges 0 to HeadParts - 1 are done, and HeadParts is 5. Position in OnProgress adds up Percent64 for each of those five ranges, giving a value out of 500. Because of this, the head is really about five MiB, it arrives over only five of the eleven connections, and the video cannot be declared ready until all of it is in. That is where the startup delay comes from.

The fix is to size the head by what playback needs, not by the range size. That is VideoReadySize plus one byte, plus HeadHeaderRoom for the archive headers and small entries in front of the video. The head is cut into HeadParts = 2 × RunningParts small ranges. The multipart downloader is told HeadLength, HeadPartCount and StartedBySplit, so the split starts the first RunningParts head ranges on every connection at once. The ordinary MiB ranges follow. I could have kept five head ranges and only shrunk them, but that would leave six connections idle or already busy with later ranges. Two head ranges per connection keeps every link busy, and it still lets a connection that finishes early take up a second head range.

There is a subtlety with Available. It stops at the start of the last range of the complete leading run, so one head range is always held back. HeadPartSize is therefore rounded up so that HeadParts - 1 ranges already cover the required bytes, and a static_assert guards that. HeadReady becomes true when HeadBytesDone equals VolumeHeadSize. VolumeHeadSize is the smaller of HeadSize and the content length, because a short volume is all head. Position becomes HeadBytesDone × ProgressMax / headSize. It is 0 before the split, when there is only one part. The old Percent64 helper goes away.

In the test file, the existing VolumesArriveInOrderUnderTheirOwnNames comment needs rewording, since 500 now means the head is in, not ranges 0 to 4. RangeCountFollowsTheVolumeSize changes because the part table now holds HeadParts + c.parts entries. The split has started exactly RunningParts of them: index RunningParts - 1 is started and index RunningParts is not. That replaces the hard-coded 9 and 10. A couple of long MakeDownloader calls also get rewrapped.

The new test has to show that the head really comes first. It uses a 4,000,000-byte volume and a rate limit of 400000 on the test server, probably bytes per second, so that the ranges overlap in time the way they do on a real link. It collects the start offsets of every ranged request the server saw. It checks that the first HeadParts requests, and only those, start below HeadSize. It also records HeadReady inside the data callback, to check that the first notice comes with the head already complete.

The same test checks that the first notice's Available is at least VideoReadySize + 1 + HeadHeaderRoom and below HeadSize. That pins down the off-by-one-range rule. It also checks that positions never decrease and end at 500. The multipart tests elsewhere need updating for the new contiguous-percent arithmetic and the head split. The lower FirstReadyCheckIntervalMs also helps readiness be noticed sooner.